This ini-file test file does not match the project's formatting rules. One trailing comment in the table of expected reads is out of line with its neighbours. In the test of a section written twice, the range-for header and one expectation run past the line width. Other files are being brought in line too. The tests should read cleanly and pass the format check with no noise, and what they assert must not change.

The table in ReadsWithWindowsProfileRules aligns its trailing comments, but the "general"/"Name" row has one space too many before its comment, so it sits a column off from the others. In ASectionWrittenTwiceIsReadAsOne, the loop that runs the same checks over both the TIniFile and the TMemIniFile packs its whole initializer list onto the for line. The ReadString expectation for DataBaseProduction also carries its expected path on the same line. Both lines are longer than the width the formatter enforces. Nothing here is a bug in behaviour. The file simply disagrees with what the formatter would produce, so every format run would keep flagging it.

I want the file to be exactly what the formatter emits, not a hand-tuned version of it. That way a later run leaves it untouched. So the comment gets the same column as its neighbours. The range-for breaks after the colon with the braced list indented under it, and the EXPECT_EQ wraps its second argument aligned under the first. The values, keys and defaults stay byte for byte the same, so the same assertions run against both ini objects. The other files getting the same treatment probably need the same formatter pass.